The main window's public controls and menu items still carry opaque names like Toolbar1, Panel3D7, mO and mHA. Code and tests that drive the window are hard to read. The members should have descriptive names, while the object names that other code looks controls up by keep working.

MainWindow exposes its controls under names such as Toolbar1, Panel3D7, mOPF and mHA, and the tests reach into them directly. This file's toolbarButton helper calls main.Toolbar1->button(number)->trigger(), and the "About" opening triggers main.mHA. Nobody can tell what mHA is without opening the header. I am renaming the members to descriptive ones: toolbar, titlePanel, aboutAction, fullScreenAction and so on. The same goes for the handler names Timer2_Timer and Toolbar1_ButtonClick.

A pure rename could break anything that finds controls by Qt object name, so buildOptionsMenu keeps the old strings through setObjectName ("mO", "mOPF", "mOE"…). Renaming the object names too would be riskier, and whether anything still looks them up needs a look. Every user of the header has to follow, including this screenshot file and the MainWindowCommandsTest cases. The existing tests should pass unchanged in behaviour, since only names move. This file just switches to toolbar and aboutAction.